A normal carve leaves nothing behind that records the run. Only the console says which disc or image was read, what model it was, which files came out and how the run ended. The carve should leave a report file beside the songs that records these things and the run's final status, so the result can be checked later. A report that cannot be written should count as a write failure.

Today EndRun first removes empty made folders. In list mode it then clears progress, flushes and exits. Otherwise it builds the summary lines. Nothing is written to disk about the run itself. List mode already tracks opened files, bytes written, closes and the model, but only when ListMode is set. So I'll let that tracking run in a normal carve too, and feed a report from it. The disc rip details come from main, and the image name and size from StartStrip. The report should be written in EndRun only on the non-list path. A listing must stay write-free, so the report goes after the ListMode branch. It is written after a ClearProgress and a stdout flush, and before RemoveEmptyMadeFolders, because the report needs the output folder to still exist. It needs the final Gravest and its meaning from RunStatusMeaning. If WriteRunReport fails, I call NoteRunStatus(RunWriteFailed) so the summary and exit code reflect it.

ResetRunStatus must also forget the output root and the gathered report state. Otherwise repeated carves in one process carry stale paths and entries into the next carve. A test should check three things: a normal run leaves a report whose status matches the exit code, list mode writes no report, and an unwritable report turns the run into a write failure.